List files and settings from earlier versions are written in the system's legacy code page and declare "Windows-1252". The program should now keep its texts in UTF-8. The test that loads sample list files and saves them again should expect UTF-8 output with a UTF-8 declaration, not byte-identical legacy files, and old files must still load correctly.

The test loads sample Lists and Active files that earlier versions wrote. It saves them again through SaveLists("current") and then expects savedLists and savedActive to equal the samples byte for byte. The samples are legacy code page text with a "Windows-1252" encoding declaration. Once the program writes UTF-8, the saved files stop matching the samples even though the content is correct. The reader probably detects the declared encoding and converts on load.

So I want the expectation to change, not the samples. Keeping the old files as they are still checks that earlier versions' files open. I will convert each sample with HostCodePage()->LegacyToUtf8 and replace the "Windows-1252" declaration with "UTF-8". That states exactly what a re-save should produce. The replace call depends on find returning a position, so each sample must contain that string. The done file is read but not compared here, so I leave it alone. The test needs the codepage header. The comment should explain why the expected text differs from the sample bytes.